The GPS status screen tests are long and repetitive. Every readout field gets its own assertion, and each table row carries a separate column per field plus a name string. When a formatting change shifts several fields at once, a failure turns into a wall of separate messages, and it is hard to see which combination of units, format and confidence produced which output. I want these tests to compare all of a screen's readouts as one value, so that a failure shows the whole expected and actual line side by side. The tables should be shorter and easier to extend, and the coverage must not shrink.

Right now the readout test loops over four unit and format combinations. For each one it checks ten controls one at a time: date, time, latitude, longitude, altitude, speed, course, precision, HDOP and diff age. It then checks the five stored enumerations in `g_GPS.Info` one by one. Every check is tagged with `c.name` only so that a failure says which row it came from. The sentence-driven test and the binary-message test repeat the same pattern, and the activation test reads five combo selections one by one. Course, HDOP and diff age never vary between rows but are spelled out anyway.

The real cost is diagnosis. If a shared formatting routine changes, I get up to ten separate mismatches per row. I then have to piece together the actual screen from many messages. If I join the readouts into one string separated by `|` and compare that to one expected string, gtest prints the full expected and actual lines together, and the differing field is easy to find. It also means the row needs no name. The expected string itself, together with the five choice integers, already identifies the case, so I can drop the `ReadoutCase` struct for an anonymous one with a single `readouts` member.

I'll use a `Texts` helper that takes a list of control IDs and joins their texts. It probably needs a look in the shared screen harness to confirm it exists with that join character, and to add it if not. The ten-field list for this screen appears more than once, so I'll wrap it in a macro with a comment naming the fields in order. A macro rather than a function keeps the call inside the test fixture, where `Texts` is a member. For the stored choices and the activation selections, comparing two `std::vector<int>` gives the same all-at-once failure output without needing a helper.

The sentence test has one wrinkle. GGA carries no date, so the date field comes from the local clock. I'll build the expected string by formatting today's date with `platform::Format` and appending the fixed remainder, so the date is still checked inside the combined line. In the binary-message test, the local-offset rows fold date, time, latitude, longitude and altitude into one `local` string each. The altitude `"    99.500"` is the same in every row but goes into the string anyway. The diff age `"     3.000"` does not depend on time display, so I'll check it together with the UTC date and time instead of in the local pass. The decimal-degree and DMS latitude checks stay as they are, because they test one field after a format switch.

I must keep every expected value exactly as it is now, including the leading spaces that encode field widths, such as `" 3/07/2024"`, `"   545.400"` and `"     0.900"`. Dropping a space would make the test check something different. Course `54.700001` and HDOP appear in every row string, so they are still checked per case.

What the tests must keep pinning down: each combination of time display, coordinate format, distance unit, speed unit and confidence gives the exact text for all ten readouts. The choices are written back into the record. Activation restores selections 1, 2, 1, 2, 3 from the record. The existing checks after the readouts stay untouched, including the heading showing N/A and feet changing only the altitude while precision stays in metres. This is a pure restructuring of the assertions, so the suite should pass unchanged against the current screen code.